When the user switches the program's language from the Sprache menu, the main window is left partly in the old language. The overview's description box keeps its old highlighted row and head picture instead of going back to its hint. The three tool pictures have no screen-reader name, or keep a name in the old language. After a switch, the whole window should read consistently in the newly chosen language, for sighted users and for screen-reader users alike.

Today the language menu built in the constructor gets two callbacks. One refills the connection types. The other only calls RefreshOverviewStatus. Nothing resets the overview's description area, so GradientPanel_Uebersicht_Highlight stays visible and Image_Uebersicht_Head keeps whatever picture the last clicked row set. Its text has probably been retranslated back to the hint by then, which leaves a mismatch. UpdateTabCaptions copies the label texts onto the tab captions. The tool images Image_Tools_HostsChecker, Image_Tools_InternetCleaner and Image_Tools_SpeedTest get no accessible name from the labels beside them.

I'll add a small private ResetOverviewDescription that hides the highlight panel and redraws the head as the HeadInfo picture at 48. I'll call it just before RefreshOverviewStatus in the language callback, which keeps the reset grouped with the overview refresh rather than spreading it into the constructor. It also needs declaring in the header. The image names belong in UpdateTabCaptions, because it already takes captions from visible label text in the current language. I expect it runs on a language switch too, but that needs checking. A test should drive the Sprache1 menu, clicking a row first and then switching to English. It should check that the highlight is hidden, the tab's accessible name matches its label, and the status and connection-type texts are refilled with no dialogs shown. Switching back to German should restore "Übersicht".